The send engines, both the batch SendRun and the row sender, take the login and password from the global gParams. That ties them to the window's global settings. Callers such as nelvosend, recovery and tests want to choose the account for each send, so every send should use the account it was given.

Right now SendRun::submit calls m_facade.SubmitSMS with gParams.LoginID and gParams.AccountPwd. When a part is accepted and refreshBalance is set, recordPart calls QueryBalance with the same globals. So the account comes from the process-wide TgParams state and not from whoever started the run. The row sender and the recovery code read the same globals. The engine can only ever send as the account the window has loaded, and a test has to change global state to control it.

I'll read the credentials from m_options.account, using its loginId and password fields, for both the submit and the balance query. Then I can drop the TgParams include here. I am passing the account in through the options rather than as a separate SendPending argument. That matches what RowSender now does, and it keeps the login and password together. The callers that build these options, including the window, nelvosend and recovery, have to fill in the account. The test helpers now fill it from gParams explicitly. A test should check that SubmitSMS and QueryBalance receive the account from the options.